Turning read locks on or off through fs_readlocks_ only records the setting locally. Remote files are now served by slaves, and running slaves never hear of the change, so their files keep the old read-lock behaviour. Every running slave should be told whenever the setting flips.

Today fs_readlocks_ returns early when the requested state already matches root.readLocksDisabled. Otherwise it stores the new value, and a comment says slaves would be told here with FS_RF_DISABLERL but that none run yet. That no longer holds: slaves serve remote files now, so a change made after a slave has started never reaches it. The fix is to walk FsSlave::all() and send each slave a disablerl message carrying a 4-byte flag, -1 to disable and 0 to enable.

I skip slaves whose channel is 0, since they are stopped or not yet running. I don't wait for a reply because the slave sends none. A slave started later probably has to pick up the current setting when it starts, which still needs a look. The early return means an unchanged setting sends nothing. A test should show that each live slave gets exactly one disablerl with the right word and that a repeated call sends nothing.